The final-visual check (`--validate-final-visual`) takes a reference motion recording as its second argument. If that path is a FIFO, or a link to a device such as /dev/zero, the mode does not stop cleanly with its usual failure line. It may block waiting for a writer, or keep reading forever. Every other mode already ends at once on hostile inputs like these and leaves nearby folders untouched. The final-visual mode should behave the same: report "最终视觉验收失败：…" quickly, and leave the outside folder untouched.

The hostile-output-folder test runs each validation mode against planted traps. Each run passes the output folder and, for the speech mode only, a recordings folder; a `withRecordings` boolean on `Case` chooses whether that folder is passed. The test then checks that the mode ends within the timeout, prints its own failure prefix, and leaves the outside folder unchanged. The final-visual mode is not covered at all, even though it reads a user-supplied motion file. How that file is read today still needs a look. If it goes through a plain open and read-to-end, a FIFO with no writer can block and /dev/zero never reaches end of file.

`ValidationOutputDirectory::readFile` already handles these cases. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and calls `fstat`. It rejects anything that is not a regular file with `EINVAL`. It refuses sizes over the limit with `EFBIG`, and it checks again during the read loop in case the file grows after `fstat`. Rather than copy that loop into the final-visual loader, I'll move the fstat-and-read part into a shared input-file helper. That helper takes an already-open descriptor and a limit and reports an errno-style error. `readFile` then keeps its `openat` and just turns a non-zero error into `throwSystemError(error, name)`. The motion file's loader can use the same bounded read and map the error to its own failure line. This keeps one definition of "regular file, bounded size, growth re-checked" across the modes.

Some edge cases matter here. Opening a FIFO with `O_NONBLOCK` for reading returns straight away even with no writer, so the regular-file test can reject it before any read. A link to /dev/zero has to fail either because the loader refuses to follow it or because the target is not regular. The test only requires that the mode fail, not which of those two happens. The limit has to be one the motion file realistically fits under, which still needs checking against real recordings.

In the test, a second boolean would not scale, so I'm replacing `withRecordings` with a pointer-to-member, `QString Folders::* input`, which names which `Folders` field becomes the second argument. An empty pointer means no second argument. `Folders` gains a `motion` path, `motion.json` in the scratch directory. It is not created up front, so each case's plant step makes it either a FIFO or a link to /dev/zero. The two existing speech cases switch to `&Folders::recordings`, and the argument list appends `folders.*c.input` when it is set.

The new cases should pin down three things for each hostile motion file: the `--validate-final-visual` run ends well inside the 30000 ms timeout, its output carries the "最终视觉验收失败：" prefix, and the outside folder's snapshot is unchanged afterwards. The existing cases should keep passing unchanged, which shows the `readFile` refactor kept its behaviour.